The record tests do not build on Windows. The test that checks where the service record is kept sets and clears environment variables with POSIX calls, and it expects POSIX paths built from HOME and XDG_STATE_HOME, none of which applies to a Windows build or a Wine run. Windows builds should compile and run these tests. They should also confirm that, when no place is given, the record lives under the user's LOCALAPPDATA in a Morvane folder, and that an entry can really be appended there. Without this, the Windows default goes unchecked.

The RecordPlaceChoice test walks a table of cases: an explicit option, then MORVANE_RECORD, then XDG_STATE_HOME, then HOME, then nowhere. For each case it sets the variables through a local lambda that calls setenv or unsetenv. Afterwards it clears MORVANE_RECORD and XDG_STATE_HOME and puts HOME back. Windows has neither setenv nor unsetenv, so this file does not compile there. Even if it did, every expected path in the table is a POSIX state-folder path that the Windows default does not follow.

I start with a file-level helper, SetEnv, that sets a variable or clears it when the value is null. On POSIX it calls setenv or unsetenv. On Windows it calls _putenv_s, passing an empty string for a null value, which probably removes the variable there. The POSIX test uses this helper in place of its lambda and in its cleanup, so it behaves as before. I could instead add Windows cases to the same table, but the ordering being checked (XDG, HOME, the .local/state path) only exists on POSIX. So I keep that test under #ifndef _WIN32 and write a separate test for Windows instead of stretching one table over two different rules.

The Windows test clears MORVANE_RECORD so that no environment override gets in the way. It requires LOCALAPPDATA to be set and calls ChooseRecordPlace with no option. It asserts the place is enabled and that the path is LOCALAPPDATA followed by \Morvane\service-record.jsonl, with backslashes, because the test builds the expected string that way. Under Wine, LOCALAPPDATA points into the prefix, so the test exercises the prefix's own folder and not some host path.

A path check alone does not prove the folder can be created and written, so the test also appends one entry, with program "test" and operation "connect", through AppendRecord. It asserts that written is true and that the file grew. The file is a real per-user record that may already hold lines, so I compare against its size before the append, treating a missing file as size zero, and never expect an exact size. One caveat: this leaves an extra line in the user's actual record each time it runs. That seems acceptable for a check of the real default.

Both the POSIX and Windows tests need the helper, so it lives above both instead of inside either. The test must pin down three things: the exact default path, that the place is enabled by default, and that appending through that place succeeds and adds bytes. On POSIX, the existing table stays as it is, and its cleanup of the three variables now goes through SetEnv.